In the per-worker pay slip listing, the VALOR column does not line up: the header is narrower than the amounts printed beneath it, so the MONTO column shifts out of place, and large amounts may be cut off. The header and the values should share one width, with every amount shown in full.

In printSlips the header pads "VALOR" to 12 with padLeft, and each line runs VALOR_REM through TRANSFORM with the picture "999,999,999.99", then pads that to 12. That picture is 14 characters, so the formatted value is probably already wider than the 12-wide slot. Depending on how padLeft treats input longer than its width, either the value overflows and pushes MONTO out of line with the header, or leading digits are cut. Both are wrong.

I will widen the header cell to 14 so it matches the picture. I will also drop the padLeft around the value and print the TRANSFORM result directly. Re-padding it to 14 would be a second width to keep in sync, and it is likely redundant if TRANSFORM already returns the full picture width. That assumption is the edge case to check. If TRANSFORM trims blanks or returns a different length on overflow or for negative numbers, the column would drift. I will confirm this in its implementation. A test should print a line with a small value and one at 999,999,999.99, and check that VALOR and MONTO start at the same offsets as their headers on both lines.